The "Auswertungen" page has empty tabs for the locator squares, DOKs, DXCC entities and QSO counts. Only the Contest tab shows an under-construction notice. Operators need to run these evaluations on the open log. The pages also need to be reachable from outside the page, so their speed over a large log can be timed.

Right now TEvaluationsPage builds the tab widget and, through WidgetFactory, its sheets (TabSheet1, LocatorGrossfelderTS, TabSheet3, TabSheet4, AnzahlQsosTS, TabSheet5). Only TabSheet5 gets content, the TUnderConstructionPanel. The evaluation pages need the open log, the DXCC lookups and the search page, and those all live on TMainForm. So the constructor has to take a TMainForm& and pass it on to each page. I use a reference rather than a nullable pointer because a page without a main form makes no sense. The Contest sheet keeps its under-construction panel.

I keep locatorPage, dokPage, dxccPage and qsoCountsPage as public members, in the same style as the existing widget pointers. That lets a benchmark or test reach a page's filterControls and slots such as locAuswertenBtnClick. In the header, forward declarations are enough. Wherever TMainForm constructs this page, the call now has to pass the main form in. That call site still needs checking. A test should confirm that each page sits on its intended tab sheet and that the Contest tab still shows the panel.